When an empty file list gets the keyboard focus because its window opens or becomes active, not because the user pressed Tab, it shows no focus mark on most styles. With no entry to highlight, nothing tells the user that the list has the keyboard. The mark should show however the focus arrived.

SiteList::paintEvent draws a focus rectangle inside the viewport only when the list is empty and has focus. The option comes from initFrom(this), so it carries the widget's own state. Many styles draw the mark only when State_KeyboardFocusChange is set, which follows the window's WA_KeyboardFocusChange attribute. After a Tab press that attribute is set and the mark appears. When focus comes from the window activating, it is probably not set, so the style draws nothing. On any other control that is harmless because something else shows focus, but an empty list has no current item to show it. So I keep initFrom for palette and direction and force State_HasFocus and State_KeyboardFocusChange on. Overriding the style's policy only here is deliberate, since this mark is the list's only sign of focus.

The existing test already checks the Tab case and that the list looks as before after Backtab. I extend it. I save the marked image, clear WA_KeyboardFocusChange on the pane, and call setFocus with ActiveWindowFocusReason. The grab should then match the Tab-focused image exactly.